When a venue has more root families than fit in the family panel of the order-entry screen, the extra rows probably cannot be reached, since the up and down arrows beside the panel (ImageHF and ImageBF) do not move it row by row. Each press should move the panel exactly one row, stopping at the top and the bottom. A comma in a family name should appear as a line break on the button. This needs a regression test.

Family buttons are laid out in design coordinates, six to a row, and each button carries its design rectangle in the qorDesign property. The panel is a scroll area named vsbfamille. I have to check how the arrow buttons drive its vertical scroll bar today. The step must be one row in screen pixels, which is 72 design units scaled by the screen height over Tsaisiefmx::designHeight. Hard-coding 72 pixels would break as soon as the window is resized. Pressing past the end should clamp to the scroll bar's maximum, not overshoot. Pressing up from the maximum should land on maximum minus one row, and that bound matters because the maximum is not always a whole number of rows. Further presses up should stop at zero.

The fixture probably already has five root families. I will add fourteen more, with ids 10 to 23, so there are nineteen in all. That gives four rows, and two of them are out of sight. After clicking imagefamille0, I will check the count. I will also check that btnf23 sits at design position (5, 216), the fourth row at 72 per row. Its label should read "Famille\nn° 23" for the name "Famille,n° 23", which pins down the comma-to-newline rule. Then the test clicks down twice, then a third time that must stay at the maximum, and then goes back up to zero.

Separately, user PIN checking now goes through Users::userctrl with Users::input instead of OrderStore. The comment on the userctrl hook should say so, and nothing in this test depends on it.